Building the window's controls, their placement, tab order, initial checks and signal wiring all happens inside window creation, which makes that code long and hard to follow. Layout should be separable from creation so it can be read, changed and reviewed independently.

Right now TovaskGui_Create makes the window, lays it out and initialises it in one step; among its other declarations, the header exposes that entry point plus the option setter. I want the placement of controls, with their tab order, checks and signal connections, to live in its own unit, layout.cpp, and be reachable from the creation code. So the header needs a declaration taking the dialog to populate. I forward-declare QDialog next to the existing QIcon, QMenu and QMimeData declarations rather than including Qt headers, keeping this header light like it already is. Passing the QDialog rather than the WindowHandle makes sense because the layout code works purely on the Qt widget tree.

Create then has to call the new function after constructing the dialog, and the layout code moves out of wherever it currently sits; the build also probably needs layout.cpp added. A check should confirm the window still opens with the same tab order, default checks and working signals.